Two drawing faults on the table. First, a box's drop shadow is wrong whenever the window shows something other than the clean table. On the dice screen it shows the clean table instead of what is there. Over a meld or a tile, the tile under the shadow vanishes. The shadow should darken whatever is actually under it, exactly once, even when a box is redrawn or grows line by line. Second, at fractional display scales, tiles lying flat or sitting on their bottom strip show a black or wrongly coloured seam row. Tiles should be whole at every scale.

Today `shade` copies the rectangle from `g.scr.PicHAIKEI` onto the window and then darkens it. The comment says why: a box drawn twice should look like a box drawn once. Copying from the clean background gives that, but it assumes the window always shows that background. It does not. The dice screen paints another table, and the user's meld at column 63 sits under the key prompt's right shadow. The yaku list also grows over a tile. In each case the shadow erases what was really there. I want `shade` to call `darken_rect` on the window directly. Redrawing would then compound the darkening, unless `darken_rect` refuses to darken a pixel twice. The tests assume a shadowed pixel carries a mark in its alpha byte, so I believe it does refuse, but that needs a check.

The edge cases a test has to pin down are these. Redrawing the same box three times must leave the face colour at 2/5. A `gvram_push`/`gvram_pop` round trip must keep the mark. An XOR of black over the shadow must change nothing. A tile drawn again under the shadow must be shaded afresh. An erased tile (`kEmpty`) must expose the clean table shaded once. Overlapping shadows from `gbox_r_end` adding lines must shade once. I compare colours with the alpha forced opaque so the mark does not get in the way.

The seam comes from `hai_put` modes 1 and 2. The bottom strip is XOR-ed at `y + 40`, but the face occupies `kFaceH` rows, and the strip's first row coincides with the face's last row. At integer scales both rectangles land on the same device rows, so that is harmless. At a fractional scale, the face rectangle and a strip rectangle starting one row inside it round their shared edge independently. The result is either a device row covered by neither piece, leaving the AND mask's black, or a row covered by both, which XORs them together.

Rather than fiddling with rounding in the blitter, I split the strip into a small helper. Its first source row goes alone to `y + kFaceH - 1`, and the remaining `kStripH - 1` rows start exactly at `y + kFaceH`. Each destination edge then matches the face's own edge, so rounding agrees at every scale. Both modes use the helper. Mode 0 and the remaining face bands are left as they are. A test should walk every mode at fractional scales and check that no device pixel inside the outline is mask black or a double XOR.